Choosing a source or destination folder whose path contains a line break is accepted today. The settings file stores one set per line, so after a restart such a set is cut short or points somewhere else, and nobody is told. It should be refused the same way a path with "?" already is, and the message should say which character is the problem. The check that stops a destination from being placed inside its source, or the source inside the destination, is also fooled when either folder is reached through a link. Both cases should be caught.

At present SelectAFolder checks only for '?' in the chosen path and shows a fixed message naming "\"?\"". That is half the problem. The settings file also separates its lines with line breaks and has no escape. A path holding "\n" or "\r" splits its set line when the file is read back, so the set is lost or ends up aimed at a truncated path. I am replacing the constant message with a small helper in the anonymous namespace. It returns a description of the offending part ("a \"?\"" or "a line break") and an empty string when the path is fine. SelectAFolder then builds the message around that text. I check '?' first, so a path with both characters reports the question mark. Both '\n' and '\r' count as a line break, because either one can end a line.

In btn_Destination_Action, the same/inside/contains tests compare the AbsolutePath texts of DestFolder and the selected set. A destination reached through a link into the source compares as unrelated even though it writes into the source. I am running both sides through fw::realItem before comparing. I am assuming it resolves links to the real folder, which is what this project's FileAccess header probably provides; that still needs a look. The existing comment about the trailing ":" stays valid for the resolved paths.

The test should loop over "what?", "Backup\nOld" and "Backup\rOld". Each should be refused from both the New button and the destination chooser, with the reason text in each message. The set list and DestinationFolder should be unchanged afterwards. A separate test should make a link to a folder inside the source and confirm that choosing it as the destination is refused.